When moving or copying an item into a folder that already holds an item with the same name, choosing "Replace" can destroy the only copy of the data. The case is an item whose conflicting target is the very folder that contains it. For example, t/b/b goes into t, where t/b already exists. Replacing t/b removes t/b/b along with it. Such a replace should be refused and reported, and the source must stay untouched.

Separately, the behaviour when deleting to trash on a volume that has no trash cannot be tested today, and it needs tests.

In `Run::transfer`, a name conflict is resolved through the conflict question, and `ConflictChoice::Replace` just sets `replace = true`. The existing target is then removed before the source is moved or copied onto it. That is fine when the target and the source are unrelated. But the source can live inside the target. Take t/b/b dropped onto t: the target is t/b, which is the parent of the source. Removing t/b to make room takes t/b/b with it. For a move, the data is then gone. For a copy, there is nothing left to copy. Either way the user has lost the only copy because of an answer that looked harmless.

The right place to stop this is the Replace branch itself, after the user has answered and before anything is removed. If the source lies within the destination item (`withinFolder(source, dest)`), I report the item through `m_work.refused` with a plain reason: the item it would replace contains it. I then return true so the rest of the batch carries on, just as other per-item refusals do. I could instead refuse to offer Replace at all, but the conflict question does not know about this relation, and changing its choices would ripple into the prompt UI. Keep-both and skip stay valid, so only Replace needs guarding. I still need to confirm that `withinFolder` really means a strict descendant. It must not give a false positive for sibling names that share a prefix, such as t/bb against t/b.

The test runs this for both move and copy. It builds t/b/b with known content and scripts a single Replace answer. The summary message is accepted. It then expects `FoFailed`, the source still holding its original bytes, and t containing only b. That pins down that nothing was removed and that the refusal surfaces as a failure rather than being swallowed.

The second part is testability of deletion with undo. `Run::remove` calls `platform::moveToTrash` directly when `FofAllowUndo` is set, so a test cannot make it return `TrashResult::NoTrash` on demand. I add an optional `trash` callable to `FileOperationServices` with the same shape: path in, reason out, `TrashResult` back. `remove` uses it when set and falls back to `platform::moveToTrash` otherwise. Defaulting it to empty keeps every existing caller unchanged. The header then needs `<functional>` and the platform file-operation header for `TrashResult`.

With that in place, a test can simulate a volume without trash for two files. Each file probably gets its own question about deleting for good. I still need to check that the NoTrash path asks per item with Yes/No/Cancel and names the item in quotes. The cases are as follows. Answering Yes twice deletes both and returns 0. Answering No then Yes keeps a.jpg and still returns 0. Cancel at the first question leaves both files in place and returns `FoCancelled`, with no second prompt asked. The test also checks that the number of prompts seen equals the number of answers given, that the first prompt text contains the quoted "a.jpg", and that its buttons are `YesNoCancel`.

Both new tests need declaring in the slot list next to their neighbours, with `_data` companions.